The function that reads the accumulator text, readAccumulatorText, has grown into one long body. It reads the header, the IDs, the iteration ranges, one or two study statistic lines through a lambda that captures everything, and every pair line in a deeply nested loop. This makes it hard to review and hard to extend. I want it split into smaller named steps that each read one part of the file. What the reader accepts and rejects must not change, and its fault messages must not change either, because tests and users rely on that text.

Right now readAccumulatorText does everything inline. It reads the model, the seed and the spatial threshold. It then reads the "ids" line into acc.ids, checking for duplicates with an unordered_set. It reads the "ranges" line in pairs, requiring a nonzero count, no run past 2^64 iterations, ascending ranges with no overlap, and a total n that neither overflows nor is zero. Then a lambda named statistic reads a seven-item line and checks the bits, the observed value, the tallies against n, and that the sum stays below n shifted by 63. Last, a double loop reads each pair line and checks the IDs, the together and present counts, the tallies and the sums. Each step is sound. The trouble is that they all share one scope. The lambda captures by reference, so nothing shows which values it really uses.

I plan to move each part into its own free function in an anonymous namespace next to the reader. readIds fills acc.ids. readRanges fills acc.ranges and returns n. readStudyTally takes the reader, a description of the line, pairs and n. readPairLine reads one pair line and appends it to acc. I prefer free functions with explicit parameters over keeping lambdas, because the signature then states what each step depends on. For example, pairs is used only in the bits fault message, and n is used only in the tally and sum checks. The statistic needs a name, a bit count, a maximum and a description word. Passing four loose arguments plus the reader, pairs and n would make the call sites unreadable, so I'll group those four into a small StatisticLine struct and use brace-init at the call site.

The order of reads matters, because LineReader walks forward one line at a time. The new body must still read the IDs, then the ranges, then cv_sri, then mean_sri only when magic[1] is "2", then the "ID1" header, then the pair lines. u now comes from acc.ids.size() after readIds, which gives the same value the old ids.size() gave. The pairs formula keeps its std::min guard, so zero IDs still gives zero pairs. readPairLine indexes acc.ids[a - 1] and acc.ids[b - 1], which is valid because the IDs are read first and a and b run from 1 to u. The reserve calls stay in the caller, before the loop, so the appends inside readPairLine still land in reserved storage.

I have to carry every fault string over character for character. That includes the concatenations with std::to_string(n), std::to_string(pairs) and the raw item text, since tests probably match on them. The order of the checks inside each step also stays the same, so a file with several faults still reports the same first one. The std::int32_t, std::uint64_t and WideCount comparisons move over unchanged, including the atLeast + WideCount{atMost} < n guard and the sum and sumSquares bounds against n and d.

Nothing outside this file needs to change. The helpers are internal and the public signature of readAccumulatorText stays the same. Some of the run code elsewhere is being split into smaller member functions in the same way. That is separate work, and this reader does not depend on it.

The existing reader tests should pass untouched, and they are what a test should pin down. A text from writeAccumulatorText should read back equal, in both the version with mean_sri and the version without it. Each fault should still fire with its exact message: a duplicate ID, an odd number of range items, overlapping ranges, a zero count, wrong fixed-point bits, an observed value out of bounds, tallies or sums that do not fit n, a wrong pair order, and extra trailing lines. If some of these are not covered yet, I'll add them before moving the code, so that the split is checked against them.